Fitting grid rows to their content is slow on large result sets. It asks the model for every cell's text and font, then measures each string with a fresh QFontMetrics. Row fitting should cost less per cell while still giving the same row heights.

Today fitRowsToContent goes through QModelIndex::data for both the display text and the font of each visible plain-text cell. That means two variant round-trips per cell. It then builds a QFontMetrics to compare the text's advance with the column width, and only wraps when the text overflows. Most cells fit, so nearly all of this work ends by skipping the cell. I want to read the text straight from the model with displayText(recordOfRow(row), column) and take the font from cellStyle's optional font, falling back to the table font as before.

For the fit test I put a cached per-font width lookup, m_widths->of(font).width(text), in front of the exact check. Summed per-character advances are never narrower than the real shaped text. So if that sum already fits, the text fits, and the QFontMetrics check only runs for cells that might overflow. The wrapped-height computation stays the same. A test should pin down that row heights match the old results for short, borderline and wrapping texts, including cells with a custom font.